Doors and windows are supposed to reach 0.6 m behind and 1.2 m in front (windows 0.6 m on both sides) when space assignment decides which spaces they bound. The reach is not taken in metres, so in a design whose master unit is the millimetre it shrinks to 0.6 mm. A door set in the middle of a thick wall then misses the spaces on either side. The reach should be in real metres whatever the master unit.

In `SpaceAssignment::Candidate`, the door or window slab comes from its bounding box, read through `GetRange(&local, scale)`. The box is then stretched along y by `kDoorBack`/`kDoorFront` or `kWindowSide` times `HostUnitsPerMetre(model)`. That helper asks the active model reference for its master unit and converts the standard metre (`kStandardMetre`, 2075) to it. It falls back to a factor of 1 if any call fails, and then multiplies by `model->uorScale`. The result does not track real metres: the reach ends up in master units, so a millimetre design reaches 0.6 mm. The box itself is already read at `scale`, which is probably the model's units per metre. The reach should use that same factor, so the box and its reach cannot disagree. Going through the unit API a second time would only duplicate the conversion, and it would risk a different answer. So I drop `HostUnitsPerMetre`, `kStandardMetre` and the units header, and multiply by `scale` instead.

The test should run the same geometry under a metre master and a millimetre master, rebuilding the fixture each time. The geometry is a 100 mm deep door centred in a 400 mm wall, with Office on the +y side and Hall on the −y side. In both runs the door should bound both spaces and be contained by Office, the side it opens to.